On the wireless page, the SSID field stops following the selected network once the sheet has been closed and reopened while the adapter was out. After the card is reinserted, a named network no longer keeps the SSID up to date. The sheet is built once and can be shown many times, so every new showing should behave like the first one.

The SSID polling timer belongs to the page's window, so it is destroyed when that window closes. Reopening the sheet later creates a fresh window, but the page probably still believes its timer is running, or it only restarts the timer on a state change that never happens. The failure is most likely when the card is pulled while the sheet is closed and the page is shown again in the not-bound state. I want the page to derive its timer state from the window it currently has, and to re-arm the timer on showing, rather than rely on a flag left over from an earlier window. This is the same approach the connection page needs, so I'll check that both pages follow one rule. The hidden-name state should still stop the timer, and that existing test has to keep passing.

The test should do this in order: close the sheet, remove the adapter, reopen the sheet from the tray, and go to the wireless tab. Then it inserts the adapter, waits for the first scan, refreshes, and clicks "Lakeside". It checks that the SSID field shows " Lakeside". Finally it clears the request log, runs for 2000 ms, and expects exactly two OID_802_11_SSID queries.